The same UTF-8-to-QString helper is copied into several app source files, and near-identical "button that never becomes the default" makers appear in several panels under different names. Gather these into one shared place so the panels stop carrying their own copies and can't drift apart.

Right now several of the app's source files define their own file-local Utf8 wrapper around QString::fromUtf8. The duel layout header declares a Utf8 in duel_ui, and duel_layout's source defines it. The deck builder, duel and developer panels each carry a private PanelButton that sets the object name and turns autoDefault off. The start menu panel has the same thing under the name MenuButton. These copies are all identical, so I'll move them into a shared app/widget_kit.h in namespace kestra and include it everywhere. The start menu's calls get renamed to PanelButton.

The duel layout header is the delicate part. Other code probably calls duel_ui::Utf8 by qualified name, so rather than chase every call site I keep the name visible in duel_ui with a using-declaration that pulls in kestra::Utf8. The separate definition in duel_layout's source has to go, or it would conflict with that using-declaration. Removing the anonymous-namespace copies matters for the same reason: a leftover local Utf8 or PanelButton next to the kestra one would make calls ambiguous. The Japanese captions are a good test. Existing tests that find buttons by object name such as request_b, and labels by their text, should keep passing unchanged.